Each queued message currently updates the connection's statistics record on its own, and the record takes a lock for every count. On busy connections that means one locked call per message. The sent-message count should reach the record in one call per send pump run instead. Totals must still be exact, including when someone asks for statistics between pump runs.

Right now QueueMessage bumps m_totals[3] and then calls m_stats->AddPacketsSent(1) for every message. Because the record locks on each call, a hub fanning live packets out to many players pays one lock per message per connection. I'll keep a per-connection counter, m_unreportedSent, that QueueMessage increments, and hand the whole count to the record in one call. Flush is the natural place, since it is the pump every send path goes through. I'll move the existing loop into _Pump and have Flush call _Pump and then _ReportSent. I report after the loop rather than inside it, because the loop returns early when the connection is blocked or sends are pending. Reporting after it still means one call per Flush.

_ReportSent does nothing when the count is zero. When m_stats is null it still resets the counter, so messages from before a record is attached aren't credited to it later. _RequestStat reads totals from the record, so it has to call _ReportSent first, or a stat request could come back short. The test attaches a counting record after a Flush so the earlier command is already reported. It then queues 40 shared packets and checks that packets equals 40 from a single AddPacketsSent call, and that the bytes counted match what reached the sink.